The cursor and PR boxes are kept as raw text in the view state, and every reader has to parse that text again. A box that holds no number surfaces as a format error deep in the cursor code. Typed text that is refused, or that leaves the value unchanged, still disturbs the state. The boxes should hold values that are always numbers, shown as the box displays them. Cursor moves should update box, line, position and distance as one change, with no manual notify.

Right now the cursor class reaches into the view state through mutable references. box() returns a QString& to editK1 or editK2, and position() returns an int& to posK1 or posK2. DrawCursor assigns the formatted text straight into the state. distanceBetween and shown/wanted parse the boxes back with store::toNumber. StepCursor and PlaceCursor end with state_.notify(). So a box can hold text that is not a number, and every read has to be ready for a NumberFormatError. The view state is now moving to accessors and setters over a number type that keeps its value together with its shown text. The cursor class has to follow: box() becomes a const ShownNumber&, position() returns by value, and a new setPosition goes through setPosK1/setPosK2. The Mark stores the same ShownNumber it wrote, so written() still compares like with like.

Notification moves to a ViewState::Batch held in StepCursor, PlaceCursor and placeBoth. That gives one change signal per operation and still keeps box, line, position and Edit_l in step. The header comment gets narrower: only a PR box that is not above zero still throws. Tests should check that a step or place fires exactly one change. They should also check that Edit_l equals the rounded difference of the two boxes, and that a box typed by the user is read back through value().